Editing a set's name and colour opens a dialog that runs its own blocking modal loop. If the host closes the plugin editor while that dialog is open, the edit runs against a set manager that no longer exists. The edit should apply when the dialog closes, and nothing more should happen if its manager has gone away.

At the moment SET_MANAGER::editSet calls runNameColourDialog, and that call blocks inside runModalLoop. When it returns, editSet calls applySetEdit on *store and then repaint. If the editor is torn down during the loop, the return lands in a destroyed component. The shared dialog code is moving to a closed-callback form, openNameColourDialog. That form hands over a TNAME_COLOUR_RESULT asynchronously, after the window, which now owns its selector, is dismissed. INSTANCES_SETUP::editGroup gets the same conversion. Following that keeps every caller on one pattern. The other route, adding guard checks after the blocking loop returns, would keep the nested loop the toolbar code is also leaving.

In editSet I move the applied check, applySetEdit and repaint into a lambda that captures this and s. Capturing this is only sound if the modal helper skips the callback once the owner is deleted. I still need to check that openModalDialog does this, probably through a safe pointer to the owner.

The test should cover two things. First, nothing is applied while the dialog is open. Second, after Apply the name is "Chorus" and the colour is forced opaque, so the 0x80 alpha becomes 0xff. A second case resets the panel before answering and expects the set to stay unchanged.